Test scratch files are handled differently in each test. The artwork test makes relative folders named "artwork-test-N" inside the build tree. Others write straight into the shared temp directory under fixed names or process-ID names. Some leave files behind when an assertion fails early. Parallel runs of the suite can collide in the same paths. I want every test that needs files to get its own folder, unique to the run, that is always cleaned up.

Right now the artwork test defines its own local ScratchFolder struct. It holds a counter-based relative path ("artwork-test-" plus a number), removes that path, creates it again, checks it with EXPECT_TRUE, and deletes it in the destructor. The folder lands in whatever the working directory is, usually the build tree. Two test processes running at once would use the same names and delete each other's files. The other tests handle scratch space in their own ways: a fixed temp subfolder for the dynamic-library test, testing::TempDir() plus a bare file name for the PNG and graphics tests, and a PID-suffixed pair of folders set up by hand in the render fixture. The dynamic-library test cleans up only at the end of its body, so a failed ASSERT there leaves the folder behind.

Instead of fixing each copy, I am moving to one shared ScratchFolder header. It takes a name prefix, places a unique folder under the temp directory, exposes Path() and File(), and removes the folder on destruction. In this file the local struct goes away. The empty-set Write check uses a temporary, ScratchFolder("tolven-artwork").Path().string(), which is still alive for the whole full expression that includes the call. The written-files test keeps the scratch object named so the folder lasts through all the decodes. It copies the path into a std::string, because Path() likely returns by value and there is no string member left for a reference to name. The render fixture drops its Pid helper and holds two unique_ptr scratch folders, with the capture folder kept beside the main one. Tests should show that writes still succeed and decode, and that the empty-set failure still names BG.png.